Uninstalling does not know which folders the installation actually created. It guesses them from the installation folder and from the folders that logged files pass through. That can remove folders that existed beforehand, or miss folders the installer made. The uninstall log should record the folders the installation made, as full paths, so the uninstaller can remove exactly those. Logs from older installers must keep working.

Today the uninstaller's InstallationFolders takes folders.bid plus every folder between a macro base and each logged file, via FoldersBetween. It has no record of which of those folders the installer created. I want a [Folders] section in the log with Number and Folder<k>. The header holds the names kFolders and kFolder next to kExisted and kReplaced. Number is always written, even as "0", so that a missing Number marks an older log and sends the uninstaller back to the old guess. Recording at install time beats improving the guess, because only the installer can see which folders are missing before extraction.

The catalogue needs both keys as log-only entries. On the log side, LogFiles collects the missing folders for each target folder. The uninstaller should accept only absolute, already-full paths placed at, above, or inside the installation folder or a macro folder. Tests should pin two cases: a log listing its made subfolders in order, and a package that makes no folders still writing Number=0.